Today the client reads the first deploy.ini it can open: in the configuration folder, beside the program, or in /etc/tarvoxassist. That file decides the servers, the keys and the installer command. So a deploy.ini prepared by another local user, or one that group or others may rewrite, is taken at its word. The client should read a deploy.ini only when the file and its folder belong to root or to the user running it, and nobody else can write to them. Otherwise it should skip the file, say once why, and go on to the next place.

FindDeployIni walks three candidates and returns the first one for which access(R_OK) succeeds. Readability is the only test. Whoever owns or can write the file, or the folder it sits in, decides what LoadDeploySettings later returns. I want a separate function, DeployFileRefusal, that returns an empty string when the file may be read and a short reason when it may not. FindDeployIni then keeps its order but skips a refused candidate and moves on to the next one. It reports the reason through NoteFileProblemOnce, which the new privatefile header include provides and which probably keeps a repeat lookup from saying it again. I declare the function in the header so tests and callers can ask directly, and the /etc path becomes a named constant there.

The check has three steps. First, stat the path, which follows links. Refuse anything that is not a regular file. Refuse a file whose owner is neither uid 0 nor geteuid(), and refuse one that has S_IWGRP or S_IWOTH set. Then take realpath of the file and apply the same owner and mode rule to the folder that contains the resolved file. An administrator may link deploy.ini into place, and it is the real folder whose writers could replace the file. If stat or realpath fails, I treat the file as unreadable rather than pass it. Cutting at the last '/' keeps the slash, so a file at the root still gives "/" as its folder. A sticky, world-writable folder is refused too. For deploy.ini I accept that.

The tests should cover several cases. A file owned by another uid is skipped with "belongs to another user (uid N)". A group-writable file is skipped. A writable folder is refused as "its folder". A link whose target lies in a proper folder is accepted. When the first candidate is refused, the second is found. The notice appears only once.